The host-parsing source has drifted from the project's formatter style. Several lines run past the configured column limit, the forbidden-host-code-point switch packs many case labels onto a few lines, and the ICU calls and bit-flag expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so later reviews only show meaningful differences.

This file holds the host-parsing helpers. There is the check for forbidden host code points, IPv4 number and address parsing, and IPv6 parsing that also reads an embedded dotted IPv4 tail. There is also a small UTF-8 walk that applies newer Unicode mappings before handing off to ICU, and the wrappers that open a UTS46 instance, in lenient and strict variants, and call uidna_nameToASCII_UTF8. The logic is fine. What is wrong is the layout. Many lines were written by hand wider than the formatter allows. The switch in is_forbidden_host_code_point lists its labels several to a line. The nested ternary that picks the lead-byte mask in apply_newer_mappings sits on one long line. The ignored-error mask in uts46_to_ascii is also built on long lines.

I want to run the project's formatter over the whole file and accept what it emits rather than tidy it by hand. Hand-editing would only bring the file close to the style, and the next formatter run would still find differences. I considered fencing the switch with formatter-off comments so the compact case table stays. I am rejecting that. The table is not hard to read one label per line, and exceptions like that tend to spread. The other files being reformatted in the same pass probably follow the same rule: formatter output wins, includes get re-sorted, initializer lists get re-wrapped. So this file should not be the odd one out.

The risk in a pure reformat is that something other than whitespace slips in, so I will read the result with that in mind. The switch must keep the same seventeen labels: NUL, tab, line feed, carriage return, space, and the punctuation set. Both the true and default arms must stay as they are. The spec quotation about parts's size greater than 4 gets rewrapped across two comment lines, and its wording must stay intact. The ternary chain that picks 0x1F, 0x0F or 0x07 by length must keep its order once it is aligned over four lines. The overflow guard in parse_ipv4_number still compares against one shifted left by 40. That check and the multiply-add it protects only move onto separate lines.

One spot needs extra care. In uts46_to_ascii, the condition on be_strict has no braces. After wrapping, the compound assignment to ignored spans two lines under the if. It must still be the single controlled statement, so the empty-label, label-too-long and domain-too-long errors are ignored only when not strict. The hyphen errors should still always be ignored. The retry after U_BUFFER_OVERFLOW_ERROR keeps its arguments in the same order, including passing info and status last. The flag sets given to uidna_openUTS46 in uts46 and uts46_strict must keep the same members, with UIDNA_USE_STD3_RULES only in the strict one.

Nothing else in this file has to change. No declarations, headers or call sites move. The other files touched in the same sweep are formatting too, although at least one of them also changes how a test fixture is built, and that needs its own look apart from this file.

For testing, the existing host-parsing tests should pass untouched, because the compiled code should not change. They cover IPv4 forms in several radixes, IPv6 with an embedded IPv4 tail, forbidden code points, and strict versus lenient IDNA. The thing worth adding or tightening is a format check that runs the formatter in dry-run mode over the sources. That check would catch this kind of drift in future instead of it building up again.